Several rough edges in the tag editor need fixing. After "Only filled fields" grays the selected-fields box for several rows, switching to one row and back can leave it grayed. Change then applies fields the user no longer sees ticked. Undo re-reads every file with no busy feedback, and the window stays usable meanwhile. The editor is owned by the file editor window instead of the application. The comment memo, once it is enabled, still paints its text in disabled grey. Each of these should be fixed and covered by window tests, and the grid popup's item list should be pinned as well.

The grayed-box problem comes from ShowCheckBox. It decides whether to act by comparing Box.Checked() with the wanted value. A grayed box is not Checked, so a request to show it unchecked looks like no change and the box stays grayed. That is how "Only filled fields" survives a move from several rows to one row and back. I will make the helper compare State() against cbChecked or cbUnchecked. When the box is grayed, it should set the state directly, so it always ends up plainly checked or unchecked. I am changing the helper rather than clearing the box in each caller, because every caller relies on its promise.

The window test for this selects all with Ctrl+A and clicks the box to gray it. It then checks that only row a's filled fields (Title and Artist) are ticked and green. Ctrl+N must give an unchecked, disabled box reading "No function", with no ticks and Title no longer green. Ctrl+A again must give an unchecked box reading "No fields selected", with Change disabled. A posted click reaches a disabled button where a real user's click would not, so I guard that click on Enabled(). The rows must stay untouched and Save must stay disabled. Graying the box again and pressing Change should apply row a's fields to all three rows, and the box should return to unchecked. Nothing is saved, so file b's bytes must equal the original afterwards.

Undo currently calls FModel->Undo() directly. It re-reads every file, so it should run like the other long commands, through RunBusy. I expect that disables the form under an hourglass, though I still need to confirm what RunBusy does. To pin this down, the test wraps the editor's WindowProc and records Enabled() and the screen cursor at each CM_ENABLEDCHANGED. It expects exactly two records: disabled under the hourglass, then enabled under the hourglass. After that the cursor must be back to crDefault.

For ownership, the file editor calls ShowTagEditor(this). I will pass Application instead, which needs the Application header there. In the existing load test, one more expectation checks that the editor's Owner() is Application.

The memo bug sits in TspSkinMemo. The font colour is chosen only in ChangeSkinData. A memo that receives its skin while disabled keeps clGrayText after it is enabled, until something such as hovering repaints it differently. I will factor the colour choice into UpdateFontColor. It gets called from ChangeSkinData and again when the enabled state changes, followed by an Invalidate. A skin-memo test compares a memo enabled late with one that was always enabled, pixel for pixel, and requires some text to have been painted.

In the tag-editor test I need the colour the memo actually shows. Its text colour reaches the edit control through the parent's answer to WM_CTLCOLOREDIT. So a small helper sends that message with a one-pixel DC and reads GetTextColor. The test takes this colour, runs CM_MOUSEENTER and CM_MOUSELEAVE, and expects the same colour again, which must differ from COLOR_GRAYTEXT. It also fills the memo briefly for a screenshot. The popup test gains a check that the menu holds exactly "Tag -> Filename", "Filename -> Tag" and "Remove Tags", with nothing between them.